The truncation test for picture formats only checks that a file cut in its first 18 bytes is refused. That number fits TGA and nothing else. BMP, PNG, JPEG and DDS headers run longer, so a loader that guesses at a half-read header would still pass. Each format should be held to refusal up to its own first pixel.

Today EveryPictureFormatReadsWholeAndSurvivesEveryCut cuts each generated picture at every length. It expects LoadPicture to return 0 only when the length is under a fixed 18. That is exactly the TGA header size. For the other formats it leaves a band of cut lengths untested: the header is partly there, and the loader could invent the missing fields and decode something. The Picture table already holds per-format facts (name, maker, width, height), so the natural fix is a new field giving the number of bytes before the first pixel. The assertion then compares against p.header instead of a single constant.

The values have to match what the Bmp, Tga, Png, Jpeg and Dds makers emit: 54 for BMP, 18 for TGA, 41 for PNG and 128 for DDS. For JPEG I write the total as a sum of its segments, 7 + 64 + 13 + 2 * 22 + 10, so each part can be checked against Jpeg(). I still need to confirm each count against its maker. If a count is too large, the test will demand refusal of files that are really complete enough to decode. If the loaders already accept some of these cuts, they will need tightening too.